Confirming an income item in the payment form is accepted even when no calculation was ever made for it, or when the inputs changed after the last calculation. The stored item then has no amounts, or amounts that no longer match its inputs. Confirming should first bring the calculation up to date. It should refuse an item whose lines hold no amount, telling the user to enter the net amount and press IZRAČUN. This keeps empty or stale items out of the payment.

Today ItemFormFlow::confirm goes straight to form_.complete(). Nothing checks that the item's Obracun lines were calculated from the current inputs, or that they hold anything at all. I plan to remember the inputs each time a calculation is written, and also when a Change request opens, since the stored lines stand as its calculation. On confirm, I recalculate if the inputs differ from those remembered and stop if the calculation writes nothing. The remaining question is whether any line actually carries an amount. The flow shouldn't read the store directly, so ItemEntry gets a small query next to totals(). It reads the item's lines and reports whether any iznos is non-zero. That also counts lines typed by hand, which is the point of asking the store rather than trusting the flag.

Edge cases: a read failure still goes through storeFailed and blocks confirm. The any_of runs even when readLines fails, but the caller checks the code first. Tests should pin down three things: an Insert confirmed without pressing IZRAČUN is refused with the message, changed inputs trigger a recalculation, and an unchanged Change confirms without recalculating.